"Yeni Kurulum" always recreates the same default administrator, whose name and code come from a three-digit build setting, so every installation built alike starts with an identical code. The person resetting an installation should choose that administrator's code then, and the installation's administrator access code should survive the reset.

Today `newInstallation(db, adminCode)` empties every table in `newInstallationTables()` and then inserts one user. That user's name and code are both `adminCode`, with the role "Admin" and the management right. Callers get that code from `defaultAdministratorCode()`, which reads `JUXPOS_DEFAULT_ADMIN_CODE`. I want the caller to pass an `adminUserCode` chosen at that moment, create the user through `addAdministratorUser`, and drop `defaultAdministratorCode()` entirely.

The ordering is the main edge case. A code that `addAdministratorUser` refuses must throw `std::invalid_argument` before anything is emptied, so a bad entry never leaves a database with no users. The administrator access code, which probably now lives with the installation rather than in the build, has to stay untouched by the reset.

Every caller needs a look. The benchmark can pass a fixed code such as "48261". The Yeni Kurulum screen probably needs to ask for a code. Tests should pin down three things:
- a refused code throws and leaves the data intact;
- a valid code leaves exactly one user with that code and the management right;
- the access code is unchanged after the reset.